The password check used by the unlock screen and the enrollment page only reports pass or fail plus an error code. It drops whatever the system said during the logon. The check needs to return that text along with its result, so screens can show users why a logon was refused. It must also be callable from any thread.

Today SessionGuardApp::logonUser calls LogonUserA and returns a bool, putting GetLastError into a DWORD out-parameter when the call fails. Any messages the platform layer gathered during the logon are lost, and the out-parameter makes it awkward to hand the whole result to another thread or a callback. The fix is to return one value, a LogonAnswer, holding loggedOn, error and said. said is filled from tarvelo_platform::lastLogonMessages(). I read GetLastError right after the call, while it is still the logon's error, and set it to 0 on success. The token is closed only when the logon succeeded.

The AccountHost interface, the header's override, the test fakes and EnrollmentPanel::checkWindowsPassword all have to switch to the new signature. judgeLogon should take the answer directly. Tests should check that the system's text comes through in said, and that error is 0 whenever loggedOn is true.